When the window shows one short notice and then another (for example "Copied for 3 cities" followed quickly by "Link copied"), the first toast is dismissed and a new toast is added. On libadwaita 1.2, dismissing a toast while another is sliding out can crash the program. The reset's undo notice runs on its own separate toast and timer, so it can collide in the same way. The window should show one notice at a time. A newer notice should take over the toast already on screen, and that toast should end 1.5 s after the latest notice came.

Today a second copy notice dismisses the first toast and creates a new one through the toast overlay, and the test checks exactly that: the first toast gets "dismissed" and the second has a different address. The reset path does the same kind of thing on its own. reset_cities_confirmed dismisses the current toast and any earlier undo toast, builds a new high-priority AdwToast with an undo button, keeps it in ResetUndo, and uses reset_undo_timer to dismiss it after 5000 ms. Every notice change therefore means a dismiss plus an add, and that sequence is what can bring libadwaita 1.2 down.

My plan is to route every notice (copy, save failed, reset undo) through CurrentToast. It keeps one toast and a kind, and a new notice reuses that toast instead of replacing it. ResetUndo loses its toast member and reset_undo_timer goes away. reset_cities_confirmed calls offer_reset_undo, and undo_reset calls refresh_notices so its notice goes. One exception: the commands test says each reset gets a notice of its own, so a second reset still produces a distinct toast there, and I need to confirm that path is still free of the overlap. The save-failed test now reads w.toast.toast and checks kind rather than a separate save_failed pointer.

The copy test should pin down the following. After copying a link 1000 ms after the first copy, the same toast object is still shown, it has not been dismissed, and its labels now read "Link copied". The toast is still there 1499 ms after the second notice and is dismissed at 1500 ms, which clears both toast and short_notice. Reading labels off the toast widget itself, the last toast child of the overlay, and skipping buttons, checks what is really on screen. Reading a custom title that may no longer apply would not.